When a plain (non-forced) exit request is handed to the desktop's session manager and that session end is then cancelled, the program stays marked as terminating and is never active again. It should come back as its rules say, and it should still end if the session really does end.

Today `bTerminating` in ProgramState is set once and never cleared, and `requestExit` always emits `exitRequested` after calling `exitWindows`. That is right when the exit is forced or refused. It is wrong when a session manager accepts a plain request, because the user or another program can still cancel that end. The program then sits there marked as terminating. The D-Bus session exit path knows when a desktop took the request, so I mark that result as `cancellable`. The engine can then wait on the session instead of treating the exit as done.

In this header I add a nullable `SessionEndSignals*` service slot for what the session reports about its end, and I rewrite the `bTerminating` comment so it says when the flag is cleared. The actual watching goes in a separate `SessionEndWatch`. It either reactivates through `activateAgain` or ends the program when the session bus closes. I prefer that to polling inside AutomaticTermination. A null service has to mean nothing is watched. Tests should pin down three things: a cancelled end clears `bTerminating` and reactivates, a forced or refused request still emits `exitRequested`, and an end that arrives after `m_ended` is ignored.